Message boxes across the front ends are described by bare unsigned style codes and return bare int answers. These are Windows-style constants where the button set and the icon are packed into one number. Nothing keeps a caller from passing an answer where a style is expected, or from mixing up bits. Every front end has to mask the code by hand to learn the buttons or the icon. I want the style and the answer to be distinct types that the compiler checks. The codes written to the protocol trace and the way the CLI and Qt front ends behave must stay the same.

Today the CLI front end's ShowMessageBox takes an unsigned style and masks it with 0xF0 to find the icon. It counts a failure when that icon is MB_ICONERROR or MB_ICONWARNING. Ask masks with 0x0F to get the button set. It answers OK/Cancel boxes from the preset answer_, and answers yes/no questions from answer_ or by prompting on /dev/tty. It returns IDYES, IDNO, IDCANCEL or IDOK as plain ints. The Qt front end and the controller use the same masks and ints. The trace formatter turns codes back into text.

I plan to put scoped enums in the shared header: Buttons for the low bits, BoxIcon for bits 4 to 7, and BoxAnswer for the answers. A small BoxStyle struct holds one of each. Its Code() recombines them, so the trace keeps its numbers, and the enum values are exactly the old constants. An implicit constructor from BoxIcon lets the many "error, OK only" call sites stay short. An operator| on Buttons and BoxIcon keeps the familiar "buttons | icon" spelling. A single enum wrapping the raw code would be simpler, but then every reader would still mask bits. Two fields make the Qt switches exhaustive, so their default branches can become named cases.

The CLI logic must carry over exactly. Only Error and Warning count as failures, and Information still does not. A non-question returns Cancel only for OkCancel when answer_ is explicitly false; otherwise it returns Ok. When the tty cannot be opened, or reading from it ends, YesNoCancel gives Cancel and plain YesNo gives No. A 'c' reply is accepted only when Cancel is offered. The trace's StyleText and ButtonText still receive raw numbers, so they cast them to the enums. Any value outside the enums has to keep falling to their default branches ("button N"). Because the Qt switches no longer have a default, an out-of-range value there would not be handled, and BoxStyle can still hold unnamed values, since its enums accept any value of their underlying type.

The FrontEnd's virtual ShowMessageBox and public MessageBox, QtFrontEnd, and ModuleController's Report, Ask and ReportError all change their signatures. Report's bool for appending system text also becomes a named SystemText choice. Other call sites probably need a look too. Tests should pin down the following: Code() for each combination matches the old constants; the CLI failure count rises for Error and Warning boxes only; Ask gives the right answer for each preset answer_; and the trace text stays identical.